When an invoice is printed with its payment slip, the slip takes the account number and beneficiary lines from the print settings as they are. Nothing checks them, so a shop that never replaced the shipped example account and beneficiary, or typed an account whose check digit is wrong, prints slips that cannot be paid. Before printing, the account and beneficiary should be checked. If something is wrong, the user should be told what to fix in facture.ini and in which print section, and the invoice should still print, just without the slip. The two dialog titles in this printing code are fixed strings and should come from the language texts.

In ImprimeFactureBvr, mode 0 asks with TexteNumero(3155) whether to print the slip and sets bvr from the answer. Once litMiseEnPage has returned the layout, mp.numCompte and mp.bvrLigne go onto the slip unchecked. The shipped facture.ini carries example values, and a postal account has a recursive module-10 check digit. Either way the slip can look correct on paper and still be refused by the bank. I put a check right after litMiseEnPage, because that is the first point where the account and beneficiary are known and it comes before the data file is read. If the check fails, I show one warning built from the result: the account, the displayed path of facture.ini and glb().GlbSectionImpression. Then I set bvr to false so the documents print without the slip. Aborting the whole print would punish the user for a setup fault they can fix later. I keep the check in a small separate unit so it can be tested on its own, away from the printing.

The check has to tell apart a missing account, a malformed one, a wrong check digit (and report the expected digit), and the shipped example. The shipped example counts as an example even if its digit happens to be right, and so does the shipped beneficiary whatever the account. Surrounding spaces and a middle part written on six digits should still be accepted.

The dialog titles here are fixed strings: the invoice title is an odd phrase, and the deposit title is plain French. I switch them to TexteNumero(3435) and TexteNumero(3481). Those texts and the warning's wording need entries in the language files. The tests should pin the check-digit table and the states above. The fixture's account needs to become a valid one, "01-12345-3". The test that uses the shipped settings must write its own account and beneficiary and expect that account on the slip.